Writing one text into a large range of a workbook writes that text in full into every cell. The saved file then grows with the size of the range. A text written to many cells should be held once in the workbook's shared strings. A template that has no shared strings yet should gain them, properly listed, so the saved workbook stays small and still opens cleanly.

At present a worksheet's SheetData writes a text into each cell of the range as its own inline text. The WorkbookDocument never reads the template's shared strings and never gives a sheet any access to them. I want the workbook to own one SharedStrings object and hand each loaded sheet a pointer to it through setSharedStrings. A Shared kind of cell can then hold only an index. Because the sheets keep that pointer, copying the document would leave them pointing at the wrong object, so I delete the copy constructor and copy assignment.

On load I look in the workbook's relationships for a non-external sharedStrings relationship whose target resolves. If none exists, I pick a free name beside the workbook part: sharedStrings.xml, or a numbered name if that one is taken. I open it empty, and I record whether the part is already listed. At save time, and only if the strings changed, I add the content type override if needed, plus the relationship when the part was unlisted. Tests should cover a template with no shared strings, a name clash, an existing part being reused, and a save with no shared text leaving the package untouched.